When a show is too big to become a web page, the error only says that its sounds and music make it too large and gives general advice. It does not say which file is to blame, so the person has to hunt through every page to find it. The message should name the single heaviest sound or music item, the page it is on, and its size, so the person knows what to shrink first.

Today BuildWebPage refuses to write the HTML when the size goes past kLargestWebFile. It sets summary->too_large and builds an error with SizeText of both sizes, then a fixed sentence blaming sounds and music in general. That sentence has no link to the actual content, yet data.media already holds the embedded sounds and music, each with a name, a page and a size. I add a small helper in the anonymous namespace that walks both lists and keeps the entry with the biggest size. It returns a clause like "; the largest is X, on Y, N". The clause goes between "so large" and the colon, so the advice that follows still reads naturally.

If both lists are empty the helper returns an empty string, and the message stays what it is now. On a tie, the strict greater-than keeps the first entry found, which is a sound before any music. I am assuming the size of a MIDI item is its converted Ogg size, as the comment says. That needs checking where EmbeddedMedia is filled in. A test should make a show go past the limit and check that the error names the right item, its page and its size. It should also check that a show with no media gives the old wording.